Menu element strip pictures currently show a clip's whole output frame, black bars included. When an upright phone clip sits in a wide output, the bars end up inside the element's picture, which then does not match the editor's still of that clip. The strip should show only the area the clip's picture actually covers in the output, so the element crops the real picture whatever shape the clip is.

The helper I have today, frameScaleOnOutput, only returns per-axis scale factors. It works them out by running the shown crop through zoomTarget after an optional axis swap for a turn. Nothing in this file says where the picture lies inside outputRect. So the strip code sizes its picture from the full output, and the bars come along with it. I want a second helper that builds the same placement (the crop cut to the frame, the display-size scale, the turn, the zoom) and returns the resulting rectangle cut to outputRect. Swapping axes is not enough for angles that are not quarters. Instead I rotate a box centred on the origin with QTransform, the way composePicture turns the picture, and pass its bounding box to zoomTarget.

The fallbacks return the whole outputRect. That covers an unknown zoom type, where zoomTarget reports it does not know, and a crop that misses the frame entirely. Pan-and-scan and stretch should come out as full-output. LMMovieImage needs a method that feeds in its own sizes, and the strip code has to round the rectangle inward to whole pixels. Tests should check quarter turns both ways, a half turn, a 4:3 output, a display-size widening, a cropped square, and the fallbacks.